When a record history file fails to load, the error just says something like "'123.5' is not a valid floating point value" or "List index out of bounds (0)". It does not say which file or which line caused it. A user with many history files cannot find the broken one. Loading errors should name the file and the line of the fight.

TRecordHistory::LoadFromFile already stops at the first bad line and keeps the fights read before it. A bad number raises EConvertError, a blank or short line raises EListError, and Count() stays at the fights loaded so far. The bare conversion or list message is passed up unchanged, so the caller learns what went wrong but not where. The referee and preferences readers are being given the same prefix at the same time: the quoted file path, then ", line N: " or " ends before line N: ", then the original text. It makes sense for the history to follow the same shape instead of inventing its own.

The wrapping has to keep the original exception types. The existing EXPECT_THROW checks for EConvertError and EListError must still pass. The partial load must still leave the earlier fights in place. The test should pin the exact what() text for both files. For h.txt the expected message is "\"<path>\", line 2: '123.5' is not a valid floating point value". For blank.txt it is "\"<path>\", line 2: List index out of bounds (0)". The line number is counted per fight line, so it must be 1-based.